When the application font is sized in pixels, it reports no usable point size. Today only the desktop settings monitor falls back to a reference size in that case. The merging of desktop settings should cope with that input itself, so every caller gets sensible results.

Right now `update()` passes `pointSizeOf(QGuiApplication::font())` into `mergeDesktopSources`. That local helper returns `pointSizeF()` when it is positive and `kReferencePointSize` otherwise. The guard therefore lives in one caller, and `mergeDesktopSources` depends on being handed a positive size. Any direct use of it, including tests, can pass the -1 that Qt reports for a pixel-sized font and get a nonsensical reference size. I would rather make the merge robust than keep wrapping every call site.

So I drop the helper and pass `pointSizeF()` through unchanged. The fallback for a non-positive value then has to live in `mergeDesktopSources`: it should use `kReferencePointSize` when the size is not greater than zero, matching the old comparison exactly. I still need to confirm that the merge does this before relying on it. I should also check whether `kReferencePointSize` is still used in this file. A test should feed the merge -1 and 0 and expect the same result as passing `kReferencePointSize`, and should check that a positive size is used as given.